The history window's chart shows a month as one pair of bars per day, or a year as one pair per month, and it stops there. When a day stands out, nothing shows when in that day the traffic happened, even though the usage database already keeps per-hour counts for each profile. Clicking a day's bars should show that day's hours, named and described by hour for screen readers. A day with no stored hours should keep showing the month. A second click, or choosing another month, year or profile, should go back to the month.

Right now HistoryChart::showPeriod takes the sums, a slot count, a divisor, a unit and a title. It decides whether it is drawing months or days only by checking whether the slot count is 12. The accessible name says "per month" or "per day" to match, and each description line starts with a month name or "Day N". CHistoryDlg::fillTable always passes the month's or the year's periodSums. Nothing reacts to a mouse press on the chart, and the dialog never reads the usage database's hour counts.

Hours do not fit the 12-means-months test. A day has 24 slots, or 23 or 25 on a clock change, and 24 is not far from the 28 to 31 a month has. So I want showPeriod to take an explicit kind (months, days or hours) instead of guessing from the count. The kind also goes into chart::Period so painting can label hour slots properly. Every existing caller has to pass the kind, including the bar-geometry test, which becomes showPeriod(sums, 31, Days, ...).

The chart only reports which slot was clicked, through a callback, and does nothing else with it. The dialog keeps an optional shownDay. On a click, it clears shownDay if a day is already shown, if the whole year is selected, or if no hour source is set. Otherwise it asks the hour source for that profile and date and keeps the day only if the answer has a nonzero hourCount, then refills. fillTable draws the hours when shownDay has hours and falls back to the month or year otherwise. showMonth clears shownDay, so any change of profile, year or month goes back to the month. The hour source is set from outside with setDayHours, using usageDayHours on the database path. That keeps the dialog usable, and its existing tests working, when no database is given. A day that has no stored hours stays on the month rather than showing an empty hour chart. This matters because older days come from daily totals only.

One thing to keep an eye on: the month title code indexes kMonthNames with std::max(month, 0), so the year view never reads at index -1. The title for a day becomes "3 May 2026".

The test writes a single day of hours for "Work" into a temporary usage database, with all of its traffic in hour 14, and passes usageDayHours to the window. It selects May 2026 and clicks at the middle of a day's column, working from chart->plot() after a grab so the plot has been laid out. Clicking day 17, which has no hours, must leave the month's accessible name. Clicking day 3 must give "Chart of 3 May 2026, downloaded and uploaded per hour in MB" and the description "Hour 14: 1.50 MB downloaded, 0.25 MB uploaded". Clicking again must bring back the month. The screenshot test gains a history-day image the same way.